Several of the SIP controller's test sources have drifted from the formatting the rest of the project follows. Lines are wrapped by hand in places where the formatter would join or split them differently. Some go past the column limit. Include blocks and trailing comments are not in the formatter's order and alignment. As a result, running the formatter over these tests rewrites them, and that noise ends up in unrelated reviews. The tests should be brought into line with the project's formatting, with no change to what they do, so that later edits show only real changes.

In this STUN client test file, several statements are laid out in ways the formatter would not produce. The `AnswerTo` helper takes three lines even though its whole body fits on one line within the column limit. The `RegistryFile` constructions in the fixture's `SetUp` and in `KeepAlivesCrossTheirAnswers` break the string concatenation at a point other than the one the formatter picks. In the failure cases table, the "source port busy" row runs past the limit. The `SIPManager` construction in the trunk-load test wraps its arguments and hangs a lone `.c_str()` on its own line. None of this is wrong, but every run of the formatter turns it into a diff.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to apply it, not to hand-tune each spot. I could fix only the overlong lines, or fence the odd blocks with format-off markers. I'd rather not. Partial fixes leave the file still "dirty" from the formatter's point of view, and markers would have to be kept forever for no gain. Letting the tool decide every break means the next person who formats the file gets no changes back.

The same drift exists in the sibling SIP test files, so I plan to handle them in the same pass.
- **Include order:** `sipppeertools.h` sits above the `sipctl/...` headers in two of them, where sorted order puts it after.
- **Wrapping:** `SIPManager` and `MakeCall` calls are wrapped differently from what the formatter wants.
- **Short `if`:** one `if` that fits on a single line is split across two.
- **Comments:** the trailing comments on the `SippCase` members are misaligned.

Doing all of them together keeps the history to one formatting-only step rather than a trickle of them.

The edge cases are about making sure nothing but whitespace moves.
- **String literals:** the byte literal in `AnswerTo` and the registry strings must come through with identical content. The formatter breaks between `+` operands, never inside a literal, so the text of `"SIPProxyServerList"=multi:` and the escaped quotes must stay as they are.
- **Include reordering:** this is the one change that is not pure whitespace. Header order could in principle matter if a header depends on something included before it. That probably does not apply to a test helper header like `sipppeertools.h`, but it needs a build to confirm.
- **Argument order:** in the reflowed initializer rows and calls, the order and number of arguments must not change. That matters especially in the long `MakeCall` argument lists, where a dropped `nullptr` would still compile into something wrong only if the types happened to line up.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing suites build and behave exactly as before. Every case should still run with the same names and expectations. A formatter run in check mode over these files should then report nothing to change, which is the real goal of the work.